The PSK31 session keeps its own copy of the transmit bookkeeping: an idle/on/played state, a keyed flag, and an unkey routine. The MMTTY engine does the same with a separate class of its own. I want both engines to share one keying discipline for the transmitter, so that how the line is keyed, held through playout and released behaves the same in each.

Right now Session tracks txState_ (Idle, On, Played) alongside keyed_, and holds a reference to the KeyLine. Transmit keys the line on the first render and moves the state to Played once the transmitter writes fewer samples than asked. Begin and End call Unkey and reset the state by hand. The MMTTY program already has a TxControl that knows about keying, playout and a time limit. That makes two versions of the same logic that can drift apart. So I'm moving the shared part into a TransmitControl under engines/keying and having both engines use it. The session owns one, built from the KeyLine and with no time limit, because the host stops what it starts. MMTTY builds its instance on ptt.line and sets the allowed flag and timeout through Configure after it reads the settings.

In the session, Start replaces the test against On. It refuses while the session is still sending, but it allows a restart during playout, as the existing comment says. The Sending check plays the role of the old On, OnAir stands for anything other than Idle, Given takes the rendered count so it can spot the end of playout, and Release both unkeys and returns to idle. Keying itself probably happens inside Given now and no longer inside Transmit; that still needs a check. Tests should cover these points: the line keys on the first audio; a short render moves the control into playout while the line stays keyed; StartTransmit during playout begins a new transmission; End and Begin always unkey; and Receive is still blocked while on air.